Numbers written as plain text can come out in exponent notation. Very small fractions and whole numbers of 1e15 and up turn into something like "1e-07" or "1e+15". When such a value is saved into a settings field, the reader stops at the "e" and reloads it as its first digit. Every number should be written in full fixed notation so it reads back as the same value.

Right now `plain` uses "%.0f" for whole values under 1e15 in magnitude. Every other value goes through "%.15g", which switches to an exponent for tiny fractions and for large wholes. The reader that parses settings back, `leadingNumber`, probably stops at the "e", so "1e+15" comes back as 1. Fixing the reader alone would not help, because the stored text would still be fragile. I'd rather never write an exponent at all. So I keep 15 significant digits, as %.15g did, but express them in %f form. I compute the count of whole digits from log10 of the magnitude, and set decimals to 15 minus that count, never below zero. Whole values get no decimals at all, however large.

Trailing zeros and a dangling point have to be trimmed, because %f pads them. A result of "-0" has to become "0". The snprintf output length varies a lot: 1e300 or 5e-324 produce very long strings, so I size the buffer with a first snprintf call instead of using a fixed array. Tests should cover 0.0000015, -1e-20, 1e15 and 1e22, and check that 1e300 and the smallest double read back within a relative 1e-14.